Adding files to an archive uses a single core. Each file is read and compressed on the main thread before the next one starts, so large batches take much longer than the machine needs. When more than one worker thread is allowed, files should be compressed ahead in parallel. The archive must still be identical in content and order to a single-threaded run. Replacements of existing entries, per-file errors, duplicate refusals and the start-of-file event must all behave as they do now.

Today ZipOneFile handles a whole file in one pass on the caller's thread. It stats it, stores a folder entry (a name ending in "/") and, with StoreLinks, a symbolic link as itself, and refuses other non-regular files. It opens the file, rereads it up to kAttempts times if it changes, and compresses it through the run's deflater. ProcessExistingEntries decides which item replaces a loaded entry while it walks the entries and copies them, so nothing knows the full list of work before writing starts. Workers need that list up front.

I will split the replacement decision into PlanReplacements. It returns one item index per entry, or -1 for a copied entry, and marks every matched item not alive, whether or not it replaces. ProcessExistingEntries then takes that vector instead of matching as it goes. StartPacking gives the workers the replacing items in entry order, then the alive items, because that is the order the writer consumes them. It starts nothing when deleting or with one thread. A new archive gets the call with an empty plan. I also break ZipOneFile into smaller steps: header creation, duplicate check, confirmation, and writing local or packed data. That way the one-thread path, which opens its own source, shares everything with the worker path.

There are several edge cases. A file that is refused, fails or is skipped must drop its queued work, or the workers stall. The newer-than-entry check now stats the file before writing begins rather than when its entry is reached. Packed data that outgrows a header without ZIP64 must probably be written again. A test should show that one-thread and many-thread archives match byte for byte, including with replaced, older and duplicate files.